Several GUI test fixtures each repeat the same steps to open a recording: build a COMTRADE_read view, write the ASCII recording to disk, load it, and warn if loading fails. This duplication should go, so every test opens recordings the same way and future changes happen in one place.

Right now this fixture's load helper builds a COMTRADE_read with a null parent and writes the recording with writeAsciiRecording under a name made from "rd" plus a running counter. It then calls view->load and sends the message to qWarning when it differs from VornaLumeto::loadSuccessMessage(). At least two other fixtures have nearly the same body. One of them also resizes the view to 1200 by 800. The other takes the file name as a parameter instead of using a counter. I want one helper in the shared test support code that takes the directory, the name and the recording, and returns the loaded view. Each fixture keeps its own naming and any extra setup, such as the resize.

The helper should keep today's behaviour exactly. A failed load only warns and does not abort, and the view is still returned, so the tests' own checks report the failure. Each fixture needs to include the new support header. One fixture that included the diagram-view support header probably gets its helpers from the new header now, so that include needs checking. The existing tests should pass unchanged. That shows the shared helper loads recordings the same way the inline code did.